When a company change or log-out fails half-way, the shell has to close its main window "quietly", and that close should neither ask nor stop. Each business page should be closed without being asked, even one holding unsaved rows, and the frame should close anyway. The shell's log should then record which pages were closed with their data unsaved and which could not be closed, so an operator or support can later see what was lost.

A business page decides about its own closing in CloseQuery. A page with unsaved rows asks the operator, and when it may not ask (ClosesUnattended), it lets itself close. Hosted forms also accept FM_CLOSEFORM with kCloseWithoutAsking, which runs CloseQuery in unattended mode. Switches now close the pages right after their question and before any module is called. So if a switch breaks later, the quiet close of the main frame can still find pages open, some with unsaved rows. A dialog at that point would be wrong. Leaving the page without a trace would be worse.

I would have the quiet close send each page the close-without-asking message rather than delete it by force. A page that keeps its rows will go, and a page that refuses even then stays in its tab, while the frame still closes. Either way I collect the pages' captions and codes into a single log line: the ones that closed unsaved, then the ones that did not close. The test should cover a plain page, a page that keeps unsaved rows, and a page that always stays. It should check that no message is shown and that the frame is closed and hidden. It should also check that the first two pages are destroyed and that the tabs end as the start page plus "S". Finally, it should pin the exact text of the second log entry, including the order in which the pages are named and the "未能关闭" part.